The foreman work-order register (the SPK Mandor view) blocks while it opens and reloads. Its rows are fetched synchronously before the grid is bound, so a big project's week or year freezes the screen until every row is in. The register should show its first rows while the rest are still being read. Within each work order, lines should stay in their own order. A refresh during a running read should replace that read, not be ignored.

Right now the constructor calls openQuery() first and binds cxGrid1 to adospProjectSPKMandorView afterwards, because the columns need the fields to exist when they are bound. openProjectSPKMandorView reads synchronously. DoReloadData only re-queries when the dataset is already open. I want the read to go through the grid's own background loader, so I pass cxGrid1->loader() into the data module call. That reverses the order. The grid gets its dataset, group columns and sort first, and the columns find their fields once the first rows arrive. After that the query starts.

Because rows now come in parts as the server produces them, I sort explicitly by SPKDIndex ascending. That keeps each work order's lines in order under the MandorName/SPKCode grouping, whatever order the parts arrive in. DoReloadData also has to fire when cxGrid1->isLoading(), since the dataset may not count as open yet. A new openQuery cancels the running read. The other registers get the same treatment, except for the sort. Tests must wait for the grid before counting rows, check that a date change alone starts no load, and wait again after Refresh.